The start-up benchmark's preloaded watcher is meant to stop the measured program at its first painted frame. Today the program is only asked to quit, so whatever it does while shutting down still gets counted. It should end immediately after printing its RSS, matching where the start-order profiling stops.

The preloaded hook waits for the first frame, then in a zero-delay singleShot prints "rss <KiB>" from ResidentKiB(), flushes stdout and calls QCoreApplication::exit(0). That only asks the event loop to return. The program then leaves its loop and runs its own shutdown: code after exec(), widget and object destruction, static destructors, atexit handlers. All of that time falls inside the benchmark's measured run, and it probably differs between the watched programs. So the figure includes work that happens after the first frame, and it does not stop where scripts/start-order.sh stops its profile.

I'll call std::_Exit(0) instead, which needs <cstdlib>. Plain std::exit would still run atexit handlers and static destructors, so it would still count teardown. _Exit does not flush stdio, so the explicit fflush(stdout) before it must stay. I'll also extend the header comment to say the program ends at once, and why. A check should confirm that the rss line still reaches the benchmark's reader through a pipe, and that the exit status is still 0.